When a batch of links is fetched, each download request only says which mirror it is trying. It does not say which link of the batch it belongs to or how many links there are. So anything showing progress cannot report "link 3 of 7". Each request should carry its link's position and the batch size.

FetchBatch loops over the parsed links and calls ProcessLink for each one. ProcessLink calls FetchFromMirrors, which builds a request per mirror with destination, infoHash and a 1-based mirror number, then hands it to downloader.Fetch. The index of the link in the batch is lost at the first call. Nothing below FetchBatch knows how far the batch has gone, so the downloader cannot report it.

I'll add a small LinkPosition struct (1-based link, total links). It gets threaded through ProcessLink and FetchFromMirrors as a trailing parameter that defaults to an empty value. That keeps single-link callers and existing tests compiling, and they get zeros, meaning "unknown". FetchFromMirrors copies both values onto every mirror request. The request type probably needs new link and links fields, which still needs checking.

The network request made through the same downloader should probably carry the position as well. The FetchBatch loop switches to an index so it can pass i + 1 and the count.

A test should run a three-link batch through a recording downloader. It should assert that every mirror attempt for the second link carries link 2 of 3. It should also check that a direct FetchFromMirrors call leaves both fields at 0.